The Drafts and Outbox manager has two problems when it opens as a panel on a wide window. As its list grows or shrinks, the panel does not stay a steady size. Its close path also looks only for a family modal, so it may not find the surface that actually holds it. The panel should keep a fixed footprint while the list changes inside it. Closing should work from whatever modal surface contains the manager, matching how the composer now closes.

Today presentComposeManager calls showFamilyModal with only a height and a width. The close handler looks up FamilyModal::of(guard) and calls close() on it. If no FamilyModal is found, it hides the manager and calls deleteLater. ComposeManager::closePanel and the composer's own paths are moving to ModalLayer::enclosing(...)->closeLayer({}). The manager's handler should follow, so that every presenter closes through the same surface. Otherwise a panel or drawer that is a ModalLayer but not a FamilyModal would fall into the hide-and-delete branch. That would leave its layer open with nothing inside it.

For the size, I'll pass a FamilyModalOptions with expandHeight set. The panel then fills its requested height, and the list grows and shrinks inside it. I prefer this to resizing the panel as the list changes. I keep the guard check, because the manager may already be gone, and I keep the hide-and-delete fallback for when there is no enclosing layer. The mobile drawer branch stays as it is. Tests should check three things: the panel height stays stable when items are added or removed, closing on a wide window dismisses the enclosing layer, and the drawer case still closes cleanly.